Every TcpStream carries a watcher that serves only the connect and sits unused for the rest of the stream's life, and every stream also stores its own copy of a chunk size that never varies. A server holding thousands of mostly idle streams pays for both on each one. I want each stream to be smaller, with no change in behaviour: outgoing connects, accepted streams, queued sends, connect failures and Close must all work exactly as they do today.

Today Connect starts connect_watcher_ for EV_WRITE | EV_PERSIST with OnConnected as its callback. OnConnected disables that watcher and reads SO_ERROR. Writes use a separate write_watcher_, which ArmWriter starts lazily with OnWrite the first time it is not yet bound. Both watchers wait for the same thing, writability on the same fd, and they are never needed together: the connect watcher is finished before any write can matter. So one watcher can do both jobs. I'm making chunk_size_ a static constant for the same reason. Send only reads it to size the reserve for small chunks, so it doesn't need per-object storage.

The merged watcher starts in Connect with a callback that checks state_. While the stream is still kNew, the callback means the connect has finished and goes to OnConnected. After that, it means the socket is writable and goes to OnWrite. OnConnected disables the watcher just as it disabled connect_watcher_. Since the watcher stays bound, a later ArmWriter skips Start and only calls Enable. ArmWriter has to bind the same dispatching callback, because on an accepted stream it is the one that starts the watcher. I also need to check two things in the rest of the file. First, that Accept leaves state_ as something other than kNew. Second, that nothing can queue data and arm the writer while a connect is still pending, because OnConnected would turn that watcher off again. Close loses its connect_watcher_ line, and the header loses the member, declares OnWritable and counts two watchers in the callbacks' comment.

Tests should cover an outgoing connect that reaches on_open and then sends. They should include a large send that hits a partial write, so it must be finished by the writable callback on that same watcher. They should also cover a refused connect still reporting ConnectFailed, Close during a pending connect, and a large send on an accepted stream.